Each network transport (UDP, Wi-Fi, TCP) declares its own host-and-port Read, Write, Command and IDRead functions in its header and defines them in its source file. Every definition only forwards to the shared netlink helpers with its channel and framing. These hand-written wrappers are repeated boilerplate that can drift apart, for example in parameter naming or comments. Callers must keep the same names and signatures.

Today the UDP header declares UDPRead, UDPWrite, UDPCommand and UDPIDRead, and the source file defines each one as a one-line call to NetRead, NetWrite, NetCommand or NetIDRead, templated on TUDPChannel and given UDPFraming. Wi-Fi does the same, and TCP does it for TCPRead and TCPWrite only. On top of that, the kind driver is built from TNetKind<TUDPChannel, UDPFraming, true>, so the channel-and-framing pair is named twice. I want netlink.h to bundle the pair into one TNetOperations<Channel, Framing> type whose static members are the four operations. Each header then keeps its public names as constexpr references to those members, so existing callers such as UDPRead(host, port, ...) work unchanged. I prefer references over new wrapper functions because they keep the names with no extra body to maintain.

Every header now needs netlink.h, and TNetKind takes the operations type instead of channel and framing. I still need to check netlink.h for anything it includes that could loop back into these headers. The kind table's driver structs appear to move out to kinddrivers.h, so anything that reads Driver from TKindRow, or calls DrivenKinds, needs a look. A test should call UDPRead, UDPWrite, UDPCommand and UDPIDRead through their old names and check that the results match the former behaviour. It should also check that the UDP kind driver still routes to those operations.